When a station is still at the default device family but its terminals are a model from another family, such as R16+, card numbers and other family features are quietly hidden or refused. The user never learns why. The station should say once which family the terminal models imply and which one is set. It should also say how to make the station take the family from the models.

Today `detectDeviceFamily` sets DeviceType from the models in the list, and that result is kept. Nothing tells the user when the models read so far point to a different family than the one in the settings file. The person commands only say that the station's family keeps no card numbers. I am adding a localized message key to the message table. Its placeholders carry the models read, the family they imply, the configured DeviceType and the settings file path. It names the fix: "同步时间" in the window, or velora-cli sync-time on the command line.

The text uses %1..%4 with QString::arg rather than %d, because the caller fills it through `familyMismatchOnce`. %2 appears twice, and arg replaces every occurrence of the lowest-numbered marker, so repeating it works. The message should appear once per run and stay silent while no model has been read. sync-time should take the family from the models only when some model was actually read. A test should pin down that `terminal info` prints the message exactly once for an R16+ terminal on family 0. After sync-time, the message should be gone and a card number should be accepted.